Several private helpers of AppState still carry a leading underscore, even though the project's C++ naming does not use that prefix. This batch covers the token refresh, the WebSocket-connected handler, keep-alive revival, sign-in start, device registration and command follow-up, offline sync and toasts. They should take plain names, and any diagnostic labels that spell a method's name should match it, so the code reads consistently and logs point at real methods.

AppState's private section mixes underscored and plain names. In the connection file, refreshAuthToken, onWsConnected and keepWsAlive are still declared and defined with underscores. They are referenced from lambdas handed to other objects: the token refresher set on m_api, the on-connected callback on the WebSocketService, and the keep-alive reconnect handler. They are also started through startDetached with a label string such as "AppState._keepWsAlive". This is a mechanical rename, so nothing changes at runtime but the logged labels, but every reference has to move together. That means the header declarations, the definitions, the lambdas in the connection and start files, and the call sites in the devices file for afterDeviceCommand. The other renamed helpers, such as the offline-sync ones, showToast and dispatchWsEvent, probably have callers of their own that still need a look.

I'm keeping the scope to this batch. _connectWs, _onWsEvent, _syncOfflineMessages and the other underscored members stay as they are for now, and so does the "AppState._connectWs" label. The startDetached labels for keepWsAlive change in both places so the logged name matches the method. There is no behaviour to test beyond a clean build. Any tests or log matching that look for the old "AppState._keepWsAlive" text would need updating.